The updater installs a package while a hall (a running KelmoPlazor client window) may still be open. Installing underneath a live hall can replace files it is using and leave the install or the hall in a broken state. When any hall is still running, the updater should wait before touching anything. It should install only after every hall has exited, and then clean up as it does today. It should also clear that hall's entry in the shared instance block, so nothing stale is left behind to be counted later.

The updater is started against a prepared instance block, and today it seems to go straight to installing once the user confirms with Enter. It probably never looks at the window slots in the shared layout, which is where running halls record their process ids. So a hall listed in `windowSlots` does not hold it back. The fix I want is for the updater to treat a non-zero slot whose process is alive, and whose program looks like a hall, as a reason to wait. It should poll until that process is gone, then run the install and zero the slot. Checking the program name, not just whether the pid exists, guards against a recycled pid making it wait forever. I still need to look at how the updater reads process info to be sure this name check fits there.

For the test I cannot launch a real hall. So I copy /bin/sleep into the test directory under the name KelmoPlazor, make it executable, run it for 4 seconds, and write its pid into slot 5 of `m_held.layout()`. With KELMO_UPDATER_ANSWER set to "ok", I start Update and press Enter. After a short pause the fake hall must still be running and the "before" mark must not exist.

Once the hall finishes, the "after" mark should appear and the package file should disappear, each with generous timeouts. A second Enter lets the updater exit. The test then checks that slot 5 is back to 0. That pins down both the waiting and the cleanup.